The shared department and sensor pickers do nothing when the operator uses them. Opening the department list does not refresh it. Picking a department does not load that department's sensors and show the first one. Opening the sensor list does not reload it, and picking a sensor does not view it. Each screen would have to wire this up again by itself. The department also does not show in blue. A sensor ID typed into an editable sensor picker is ignored. The pickers should react to the operator's own picks the way the screens expect, with per-screen differences allowed. Selections the program makes on its own should not count as picks.

Right now SensorPickers only sets the insert policy on the two combo boxes. It offers load_depts, Load_s1, next_btnClick and prev_btnClick, but nothing calls them when the operator interacts. sensorId also returns text only when currentIndex is at least zero. On an editable picker, a typed ID that matches no item has no index, so it comes back empty. That is why a typed sensor is lost.

I'll add four handlers: Deptdropdown, Deptclick, s1DropDown and s1Click. For the picks I connect to QComboBox::activated, not currentIndexChanged. activated fires only on user action, so a setCurrentIndex from the program, for example when Next walks the list, does not loop back into loading and viewing. For list opening there is no standard signal. I'll hook DropDownComboBox::droppingDown, found through qobject_cast, so a plain QComboBox still works, just without the reload on open. The screens differ in a few ways. Report screens load and step on any department text. Daily sign-out should do that only when the text is non-empty. Some screens have their own action. So Options gains a DepartmentPick mode and a loadBeforeSensorView flag, and Actions gains canView, departmentPicked and sensorListOpening. Baking one behaviour in and overriding it per screen would be worse, because the screens would have to disconnect and reconnect signals.

Edge cases matter here. m_s1 may be null, so s1Click returns early and the constructor skips the s1 connections. In the IfNamed mode, an empty department must return before Load_s1, so the sensor list stays empty. With canView present and returning false, the pick must not view. With loadBeforeSensorView set and the list empty, Load_s1 runs first. The blue palette needs both Text, for the editable line, and ButtonText, for the non-editable face. The load results are deliberately discarded with a void cast, as the handlers have no one to report to beyond what the loaders already do. The header needs the enum, the new fields and the public handlers. The test window should build DropDownComboBoxes so the droppingDown signal is reachable.

Tests should cover several points. Emitting droppingDown on dept fills the list. Activating a department views its first sensor. Clearing s1 and emitting droppingDown reloads it. Activating a sensor views it again. A program-made setCurrentIndex on dept adds no view. A separate test should check that the IfNamed mode does nothing on empty text and views the first sensor once a name is set.